Converted HTML pages say nothing about their document. They carry no language and no description, and browsers ask each page's folder for an icon that isn't there. Each page's head should declare the PDF's language, defaulting to English, and its description. Where the site ships an icon, the page should link to it. This helps readers, screen readers and search engines.

HtmlWriterState is the per-file state the page finisher's thread uses to write page files. It holds the continuous-mode flag, page offsets, the site's page range and a message sink. Nothing in it describes the document, so the head each page writes is a bare html, head and charset. To give the pages a language and a description, the writer has to carry them. FileConversion reads them once from the handle when the site begins and copies them into the state in StartPageWriter. The writer thread then never touches the engine for them. The frameset gets the same traits through SiteWriter::WriteFrameset.

I add a DocumentTraits field and a siteHoldsIcon flag, which needs PageHead.h included. The flag matters because the icon template is copied only for a site of page files, meaning kHtmlSite without continuous mode. A page that links an icon missing from its folder would cause the very request we want to avoid. The page-head writer still needs a look so it uses these fields. When the language is empty, HeadStart falls back to English. When the description is empty, no meta is written. Tests should pin down that the icon is copied and linked only for a page-file site.